The FileSystem interface mixes naming styles. Some of its newer members are written in lower camel case, and others are in Pascal case. Bring CanOpenForQuery, FolderIdentity, FileIdentity and ListFolder into line by writing them in lower camel case, as the helper MatchesWildcard is being written too. Every back end and the test double must keep compiling and behave as before.

The FileSystem base class declares CanOpenForQuery and FolderIdentity as pure virtuals. It declares FileIdentity as a virtual that returns no identity by default, and ListFolder as a virtual built from SubFolders plus ListFiles. The POSIX back end overrides all four, while the Win32 back end and the test's RecordingFileSystem override all but ListFolder. Each override is marked override, so if I rename the base and miss one override, the compiler reports it rather than silently leaving a dead method. That is why the rename can be purely mechanical. The Win32 fileIdentity forwards to folderIdentity, so that internal call has to follow the new name as well.

In the test double I rename canOpenForQuery, folderIdentity and fileIdentity. The comment above the identities map names the method, so I update it too. The older members such as Attributes, ListFiles, SubFolders, DeleteFile and ForceDeleteFile stay in their current casing for now. No behaviour should change. The existing tests cover identities, open checks and listing, and they should pass unchanged. Any caller elsewhere still needs a grep for the old names.